The value type and the connection currently sit together under the `db` namespace and include directory. Callers that only need a value, a blob or an error, such as test helpers, data generators and workbook tests, therefore depend on the database layer. The aim is to move the shared value and error vocabulary into a base layer and the connection into an engine layer. Access-specific code should live at its own top level. Every caller, this procedure-rules test included, should build against the new names with no change in behaviour.

This test file builds its cases from containers typed on `db::Value`. Examples are the vector of folio/promed pairs in the empty-code test and the tuple list in the age-limit test. It also uses the shared `kNull` from the test support header. That header is being retyped so that `kNull`, `Cells` and `text` use `base::Value`, and the connection becomes `engine::Connection`. Once `db/value.h` stops providing `db::Value`, these spellings no longer compile. So the fix is purely a rename here.

I could add a `db::Value` alias to keep old call sites working. But that keeps the old layering alive under another name, and the other callers (obstetric, family-planning, the generator, the workbook tests) are being updated directly anyway. So I will rename uniformly to `base::Value`. The initializer lists stay exactly the same: the same folios, the same promed strings including the empty, blank, lower-case and null ones, and the same age-limit tuples. Only the element type changes. The brace-initialized pair vector gets re-indented because `base` is two characters longer than `db`, and the formatter realigns the continuation lines.

Because the conversions from string literals, ints and `kNull` into the value type should behave as before, no new test is needed. The existing expectations, such as the null and empty promed cases and the age bounds, pin down that the rename is behaviour-neutral. I should still grep for any remaining `db::` or `db/` references across the tests and tools before building.